After a successful read of the current (0x2301), speed (0x2305) or position (0x2309) set-point register, what the set-point entries should show is not defined in one shared place. The console works it out in its own read-reply handling, the command-line tool does not print it, and selecting a work mode reports only which entries to enable, not what they now hold. I want a single, tested definition of what each read shows: text, rounding and position-type selection. The console and the tool should then agree, including for negative speeds, and work-mode selection should report it too.

Today the display logic for set-point replies lives with the console's OnReadReply. The shared motion rules only say which register a work mode reads and which entries it enables. Because of that, the work-mode test has to check the speed by hand with CountsToRpm and static_cast<int>(rpm + 0.5f). That rounding is only right for non-negative values. For a negative speed, adding 0.5 and truncating toward zero rounds the wrong way. I want the rules to own this so that any caller gets the same text.

I'll add ShowSetpointReply in the motion rules. It returns a SetpointDisplay of optional fields, and a field left empty means "don't touch". 0x2301 gives Current as CurrentSetpoint through "%g". 0x2305 converts counts to rpm in single precision and rounds half away from zero in place, so the float kept in console.SpeedSetpointRpm is the rounded value rather than a truncated integer. Speed is then that value truncated through SaturateToI32 and printed with "%d", and Phase Current and Bus Voltage come from the last status with "%g". 0x2309 gives the position type index, with -1 (no item) for values above 1, plus Position and Speed printed with "%d". Any other address returns an empty display. A small printf-style Format helper keeps the text exactly as "%d" and "%g" print it. I'll also extend WorkModeSelection with a Shown member, filled only after a successful read, and update its comment. The console's OnReadReply and the tool probably need to switch over to this function, and that still needs a look.

The test should cover several speeds: plus and minus 100, a small positive value, a value above a half, a small negative value that should show "0", and zero, whose kept rpm should be 0.5. It should check the kept rpm with a tolerance and check that unrelated fields stay empty. It should also cover the current text, the position fields with an out-of-range type mapping to -1, and an unrelated address leaving Speed empty. The work-mode command test should then check the shown text per mode, once CountsPerRev is set the way the motor page sets it.